Secondary claim files we generate can be rejected because some 2430 loops carry no DTP*573 adjudication date, which the guide requires in every 2430 loop. Today the date is written only when a received remittance with a usable date exists for the claim. Lines whose adjustments we derive ourselves get no date. Lines on a claim part split off another claim can lose their adjustments altogether. Every 2430 loop should carry a date taken from the best available source. When no date can be found, the run should stop and name the chart, claim and line, not send a file that will bounce.

Right now WriteAdjudicationDate returns early unless RemittanceState is kFound, the tblEOBClaimLevel row belongs to the current claim, and its "Adjudication Date" is usable. So when BuildLineAdjustments derives the CAS rows (state kCreated), or the remittance row simply has no date, the 2430 loop goes out without DTP*573. A receiver rejects that, because the guide requires the segment in every 2430 loop. WriteLineAdjudication also returns as soon as the state is kNotFound, and BuildLineAdjustments gives up whenever ClaimHasInsurancePayment is false for the claim.

I'm keeping the remittance date as the first choice and adding two fallbacks. The first is the date the primary payer's payment applied to this line was posted: I go through tblPax filtered on "Charge Reference" = the entry number, look up each "Payment Reference" in tblTrnBill, keep only transaction types starting with 'I', and take the latest usable "Date From". The second is the latest usable "Date From" among the claim's own 'I' transactions in tblTransactionRebill, found with a SetRange on the claim number and then CancelRange. Only when all three come up empty do I report an error that names the chart, claim and line, and set Halted. I prefer that to writing an empty or made-up date, because a halted run is better than a rejected file. I also record the latest CCYYMMDD written in file.ClaimAdjudicationDate. It is probably read at claim level, but I still need to check whoever consumes it.

The order of the fallbacks matters. The line-level date describes the specific adjudication better than the claim's latest payment, so it comes first. Empty dates compare as empty, so I guard every candidate with IsUsableDate and collect it only when it is later than the one already held.

Split claims are the second problem. When a claim is split, the part that carries a line keeps the payments applied to that line, but the payment transaction itself may stay on the original claim. ClaimHasInsurancePayment then says no, and BuildLineAdjustments quits. So BuildLineAdjustments should go ahead when either the claim has an insurance payment or the line has a usable line payment date. The split code elsewhere is also gaining a step that moves the line's tblEOBTransLevel rows to the new claim. In that case the state stays kNotFound while rows exist for the line. So instead of returning early on kNotFound, WriteLineAdjudication walks ForEachAdjustmentRow, notes whether any rows exist, and if so treats the state as kCreated, so that the claim does not report any of its own. After that it always calls WriteAdjudicationDate with the entry number.

Because of this, a line that reaches WriteLineAdjudication with no remittance, no rows and no payment dates now halts the run instead of writing nothing. I need to check that WriteLineAdjudication is only called where a 2430 loop is actually being written. Otherwise a plain primary claim could be halted wrongly.

Tests should cover these cases. A received remittance with a date still supplies the date. With the remittance date missing, the line's applied 'I' payment date is used. A line with no applied payment falls back to the claim's latest insurance payment. Payments of other types are ignored. A line with no date anywhere produces the error text and a halted run. A split part whose line payments moved with it still writes CAS rows and DTP*573. The secondary-claim fixtures will probably need a payer number and policy on the primary carrier so that the 2320 to 2430 loops are complete.